Encrypted database files are opened in three places: the main store, the compaction copy, and the file checker. Each has its own code for opening, keying, probing, setting the busy timeout and registering the text collation, and the copies have drifted apart in order and detail. When an open fails, only the engine's message comes back. The operating-system error behind it is lost, so a missing file, a permission problem and a wrong key are hard to tell apart. All three places should open files the same way and report failures with that system error.

Right now OpenEngine calls sqlite3_open_v2 with READWRITE and NOMUTEX. It turns extended result codes off, sets a 1000 ms busy timeout, applies the key when hasKey is set, probes sqlite_master and then registers the collation. Only after all that does it wrap the pointer in an EngineHandle. Because of that, failure() has to close the raw db itself on every early return. The compaction Db class repeats the sequence with a zero timeout but registers the collation before the probe. The checker's OpenKeyed always applies the password, probes through ColumnValues, and sets the timeout and collation afterwards. Three copies with three small differences is the real problem, and none of them records sqlite3_system_errno.

I want one function in this file that takes the path, a key that is empty when there is none, and a small options struct for writable, busy timeout and single-thread. It does the open, key, probe and collation in a single order. OpenEngine keeps its pooling and stat logic and calls it with singleThread set and the default 1000 ms. Compaction asks for a timeout of 0, and the checker asks for read-only. I am keeping the open in this file rather than letting each caller own it, because the pooled path already lives here and the other two only differ in options.

Ownership changes with it. I create the EngineHandle immediately after sqlite3_open_v2, before checking rc, because the engine can return a handle even when the open fails. Every early return then closes it through the destructor. failure() must therefore stop calling sqlite3_close_v2, or the handle would be closed twice. Instead it records sqlite3_system_errno alongside the message, and falls back to sqlite3_errstr with errno 0 when db is null. The destructor gets a null db in that case, and sqlite3_close_v2 on a null pointer does nothing, which I note in its comment. The result carries the errno in a new field, and a reason() accessor builds the Reason from code, message and errno.

There is an edge case in how "keyed" is decided. OpenEngine now passes the key only when hasKey is set, and the new function applies it only when the key is non-empty. If hasKey can arrive with an empty key, that combination now opens unkeyed where it used to call sqlite3_key with an empty key. I need to check the callers. The pool entry is still stored only for hasKey and an existing file, now from r.handle, and a null handle returns the failure untouched. The header needs the options struct, the declaration, and the systemError field and reason(). The compaction Db and the checker then drop their own copies and the includes they no longer use.

Tests should cover four things. First, a wrong key, a keyed file opened without a key, and a damaged file each come back with a null handle and a non-zero code. Second, a missing or unreadable path reports a non-zero systemError when the engine has one. Third, a read-only open rejects writes. Fourth, a successful open has the collation registered and returns code 0, and OpenEngine still pools keyed handles for existing files.